When the speech server has no working sound device, stopping speech that goes through spd-say hangs. The spd-say process is never ended, the stop request itself can stay blocked indefinitely, and the pending speak request never returns. Stopping should end such speech within a few seconds every time, and the speak request should then finish quietly without reporting an error.

Today speak_with_spd_say calls process::run on "spd-say -w …". That call blocks until spd-say exits, and the process is never put on the list of playing programs. So stop_speech has nothing to kill. It does call "spd-say -S", but with no timeout, and against a stuck server that call never returns either. The speak call waits on -w forever and stop_speaking hangs too. play_wav already handles this properly: it spawns a Child, lists it under the ticket, waits for exit, unlists it, and reaps it. I'll move that sequence into a shared run_speaker helper that returns nullopt when the program was stopped and its exit status otherwise. Then spd-say can go through the same path and be killed the same way. A nonzero status is only an error when the run was not stopped. The -S call gets a bounded timeout, kServerStopTimeout of 3 seconds.

The test fakes spd-say as a long-running process. It checks that stop_speaking returns within 6 seconds and that the speak request resolves to null. It also checks that exactly two calls were made: the first, unfinished one, and then "-S".